The sender and receiver fields on the reading page and in the preview show address text exactly as it is stored. A display name therefore appears wrapped in its quotes and with any backslash escapes, as in "市场部 小王" <a@b>, when the reader should see 市场部 小王 <a@b>. The sender column in the mail lists has the same problem. These fields should show names without their enclosing quotes or escapes. The address inside angle brackets must stay as it is, so the real address is still visible.

Right now `RefreshReadingFields` and `PreviewRow` put `current_.sender` and `current_.receiver` into the line edits unchanged. `ShowStoredMessage` does the same with `page.receiverField`, so the quoting used in storage shows up on screen. `app::DisplayNames` already exists and the Sent list uses it for the receiver column. Its header says some input is returned unchanged, and I probably want a different result here anyway: the full address text with only the quotes removed, not names alone. So I'll add an `app::ShownAddresses` next to it that walks the text once. Outside quotes, a `"` switches quoting on and is dropped. Inside quotes, a backslash outputs the character it escapes. A `<` outside quotes begins an angle section that is copied unchanged until `>`. An unclosed quote keeps everything that follows, and a trailing backslash is copied as it is.

In this file I'll add a small `Shown` wrapper that converts QString to std::string and back, and route every sender and receiver `setText` through it. Time and subject stay as they are. The inbox-style list row builder should also use it for its third column, so the list matches the reading page. The Sent list keeps `DisplayNames`.

Tests should cover these cases: a quoted CJK name; escaped quotes inside a name; a semicolon-separated list with a comma inside a quoted name; a plain address; quotes inside angle brackets kept as they are; an unclosed quote; and an empty string.